The fuzz replay's own test file is longer and more fragile than it needs to be. It detects AddressSanitizer with compiler-specific preprocessor checks. It redirects the whole process's file descriptor 2 to check that a passing replay is silent. Its test reader carries extra modes that no test needs. I want a short file that keeps two checks: a failed replay shows what the reader said, and a sanitizer's report still reaches the test log when the reader's standard error is captured. The sanitizer check should skip itself at run time in builds without sanitizers.

Today the file defines its own LLVMFuzzerTestOneInput. That reader writes one line to standard error, or to standard output for inputs ending in "-out". It returns 1 early for inputs starting with "fail". For "overrun" it reads past an eight-byte vector, with the index taken from a file-scope volatile g_past so the read is not optimised away. There are three tests. ChatterOfAPassingReplayIsDropped captures fd 2 through dup/dup2 into a tmpfile and expects nothing for "chatter". AFailedReplayShowsWhatTheReaderSaid I leave as it is. ASanitizerReportReachesTheLog compiles its death check in only when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says ASan is on, and skips otherwise.

The sanitizer guard is what I mostly want to fix. The macro dance differs between compilers and asks the compiler a question the test doesn't really care about. What the test needs is a sanitizer runtime it can route reports through. Checking whether __sanitizer_set_report_fd resolves to null, then calling GTEST_SKIP with "built without sanitizers", answers that directly at run time. It also lets the test body compile in every build. That only works if the symbol is declared weak, probably in fuzz_replay.h next to the replay's own use of it, and I need to confirm that before relying on it. One edge I should check: a build with some sanitizer but not ASan would also supply the symbol. The death test would then run and expect "heap-buffer-overflow", so I need to know which sanitizer builds the project actually has.

The passing-replay test goes, along with its OnStderr helper and the unistd.h and cstring includes. Swapping the process's fd 2 while gtest and possibly a sanitizer runtime also write there is intrusive. I'd rather not keep that machinery for one assertion. The cost is that nothing in this file still pins down that a passing replay is quiet. I should check whether that behaviour is covered elsewhere, or accept the lost coverage knowingly.

With "chatter" gone, the reader can shrink. Only the exact input "fail-out" writes to stdout; everything else writes to stderr. The return value becomes a single starts_with("fail") test at the end instead of an early return. "overrun" doesn't start with "fail", so its outcome is unchanged. For the overrun I use a function-local static volatile index of 8 and pass the out-of-bounds byte to fputc on stderr. The read feeds a visible side effect, so the compiler can't drop it, and the global goes away. Under ASan that read should still be reported as a heap-buffer-overflow. AFailedReplayShowsWhatTheReaderSaid and the "threadsafe" death-test style stay as they are.

The neighbouring test helpers get the same tightening. The listing splitter moves to istringstream and getline and re-adds each newline. The CDF entry formatting moves into one helper used for global-attribute entries. The three record-chain walkers share one Chain function that keeps its 100000 cap. For Entries, Chain is seeded with the adr+20 chain so the adr+48 chain follows it, which keeps the order. After this, the remaining tests should still pin down two things. A failing replay's message is visible in gtest's failure text. Under a sanitizer, the death test's output contains "heap-buffer-overflow" even though the replay captures the reader's standard error.